A channel that uses the mesh's own texture coordinates (flagged CKCHANNEL_SAMEUV) has no per-vertex data of its own. Splitting every face corner into its own vertex and then consolidating back should leave it that way. Today no test checks this. Renumbering code that walks every channel's arrays could give such a channel an array, or disturb the other per-corner data. I want the round trip through dissociation and consolidation to keep the corners identical and leave the channel without data. Two normal tests also repeat the same bare-cube setup, which should be written once.

The existing dissociate/consolidate test builds the cube and records every corner's position, normal, uv, channel u, weight, skin vertex and blend delta. It dissociates to 36 vertices, consolidates back to 8 and compares the corners. The cube already carries a normal channel with real per-vertex coordinates. What it does not carry is a channel that borrows the mesh's own uvs. The renumbering paths probably handle that kind of channel differently, or should. I want the test to cover it.

The risk is in code that remaps per-vertex arrays for each channel. Dissociating and consolidating both rebuild or permute vertex data. If either one treats every channel as owning a uv array, a SAMEUV channel could come back with a freshly allocated array, or trip over a missing one. I have not confirmed which, if either, happens. That still needs a look in the mesh's channel handling during DissociateAllFaces and Consolidate. I add the channel before the corners are recorded, with AddChannel(NewMaterial("same"), FALSE) and its flags ORed with CKCHANNEL_SAMEUV. After consolidation, GetTextureCoordinatesPtr(nullptr, same) must still return nullptr. The existing corner equality then also shows the extra channel did not change how vertices merge.

Ordering matters. The channel is added before Corners(cube) is taken, so the before and after snapshots see the same channel set. The check that the channel has no data comes after Consolidate and before the blend-shape checks. A failure message saying it should still have no data of its own makes the intent clear. The assertion checks only the end state. If dissociation in between gave the channel data, the merge would still have to strip it for the test to pass. That is acceptable, because the outcome I care about is a channel without data.

The other part is housekeeping. OneNormalAFaceConsolidatesTo24 and TheFaceNormalsOfAUnitCubeGivenPerCornerConsolidateTo24 both start the same way. They remove channel 0, clear the vertex weights and blend shapes, dissociate all faces and zero all 36 texture coordinates. I move that into a fixture helper, DissociatedBareCube, next to Cube(), with a comment saying what it returns. Both tests then call it, and their later steps stay as they are. Zeroing the uvs matters there: consolidation should then merge corners on position and normal alone.

The new expectation pins down that the channel owns no coordinates after the round trip, on top of the counts of 36 and 8 and the exact corner tuples. If the mesh code already behaves, the test simply guards it. If not, the renumbering has to skip channels that share the mesh's uvs.